When a gesture (drag, wheel, or pinch) starts from a viewport offset that already lies outside the pan limits, the view jumps at once into the allowed range. That happens with the plain identity view on a small canvas, or after the zoom buttons, which ignore the limits. The jump is jarring. A gesture should never snap. From an offset outside the limits it should only be able to hold still or move back towards the limits, never further out. Once it is back inside, the usual limits apply. Explicitly asking for a clamp should still move the offset into range at once.

Right now `panBy` and `setScaleAt` compute the new offset and then call `clampPan`. Per axis, `clampPan` clamps into the range between `kBoundaryMargin * scale` and `view - (canvas + kBoundaryMargin) * scale`, taking the smaller of the two as the lower bound. That is correct for a starting offset already inside the range. But if the zoom buttons have left `tx_` at -201.25 while the range at scale 0.35 is 49 to 318.75, the first 10-pixel drag throws it up to 49 in one step. The same happens with a small canvas at the identity offset of 0, where the first left drag snaps it to the left margin. The cause is that the clamp has no idea where the offset started.

So I give the per-axis helper the previous offset and widen the allowed interval to take it in. The bounds become the min and max of a, b, and `previous`. That way a move towards the range goes through, a move outward stops at `previous`, and anything given back stays given back, because the next gesture starts from the new, closer offset. `panBy` passes the old `tx_`/`ty_`. `setScaleAt` has to save the old offsets before it overwrites `scale_`, and it compares the pre-zoom offset against limits computed at the new scale; `zoomAbout` probably goes through it. `clampPan` keeps its snapping meaning ("into the limits at once"), so I inline the plain clamp there instead of calling the helper. The header comments should say both things.

The tests should pin down the far-right-then-zoomed-out case. A -10 pan stays at -201.25, +10 moves to -191.25, a following -10 stays at -191.25, and a large pan reaches 318.75, where `clampPan` then leaves it. The small-canvas test should now expect the identity's 0 to hold against a left pan, with the left margin edge reached only after coming back from the right. The ordinary case, where the canvas plus its margins is larger than the view, still stops at 140.